Whenever the window gets a file-system event, the check for outside changes to the primary data file reads the whole file again, on the window's thread. The comment in the code puts a ten-year file at tens of milliseconds per read. Most of those reads follow straight after a load that has just read the same file. The check should skip reading a file it can tell has not changed since the last read. It must still never miss a real change, including a rewrite made in place in the same clock tick as the load.

Today `read_file` opens the path and fstats it only to reserve the buffer, then reads the file through a 64 KiB buffer. `OutsideChangeCheck::current_revision` calls `read_revision` on every look, so nothing from the load's read carries over to the first check. I want `read_file` to return, when asked, a stamp of the file: device, inode, size, mtime and ctime in nanoseconds, plus the wall-clock time the stamp was taken. I take the stamp from the fstat on the open descriptor before the first byte is read, so it describes what was actually read. A separate `file_stamp` stats the path through links and returns nothing when it cannot look.

A matching stamp alone is not enough. File-system clocks are coarse, so a write in the same tick as the read can leave the stamp unchanged. I therefore trust a stamp only when both of its times are more than two seconds before the time it was taken. A file replaced by a save gets a new inode, and an in-place write changes ctime. Comparing content hashes was an option, but that needs the read I am trying to avoid. Since fstat now has to succeed, a failing fstat becomes an error. I also read straight into a sized buffer, and if the file has grown I continue through the small buffer.

Outside this file, `read_revision` passes the stamp through. The check keeps its last stamp, can be seeded with the load's stamp, and updates the stamp after each successful read. `served_revision` returns the stamp with the revision. Tests need to cover four cases: an unchanged, settled file is not read, which I can show by seeding a revision that differs from the file; an unsettled file is read; a replaced file is read; and a file rewritten in place in the load's tick is read.